Very long inputs to parse_url are handled inconsistently. The absolute http(s) fast path has no length limit at all, while the full parser checks a limit only after preprocessing, with a message about 4 GB that does not match the real threshold. Every input above 256 MiB should be rejected up front with the short, documented reason "URL too long", whichever path would parse it.

Today parse_url tries UrlBuilder::parse_simple first and only then calls url_detail::parse_url_full. The one input-size check lives in parse_url_full. It runs on the preprocessed view and rejects sizes above uint32 max / 16, so the fast path never sees it. UrlBuilder::finish has its own check on the assembled size against uint32 max − 16, so offsets stay bounded there, but the message "URLs more than 4 GB are not supported" says nothing true about the input threshold. I want one limit, applied to the raw input at the entry point before either path runs. Offsets are 32-bit, and the worst-case growth I plan for is nine output bytes per input byte, an ill-formed byte that becomes U+FFFD and is then percent-encoded. A 256 MiB cap keeps that worst case under 4 GiB, so I put a named constant max_url_input next to eof.

Checking raw rather than the preprocessed string is a little stricter when preprocessing strips characters, but it is simpler to document and the same for every caller. I keep the guard in finish as a backstop and change its text to "URL too long" too, so every failure reads the same. The header comment on parse_url states the 256 MiB limit and the U+FFFD handling. A test should pin a raw input one byte over the cap giving "URL too long" for both an absolute http URL with "//" and a non-simple input. It should also check that an input at the cap is not rejected for length.